Every fuzzer seed writer, including the one that writes decoder-options messages, carries its own copy of the same setup: checking arguments, printing usage, creating the seed folder, writing each file and reporting failures. The copies have drifted. This writer ignores a folder-creation error that others report, and exit codes and messages differ between tools. I want every seed writer to behave the same way on bad arguments, folder problems and write failures. The seed bytes and file names this tool produces must not change.

Today this writer's main checks that it got exactly one argument and otherwise prints a usage line and returns 2. It then calls create_directories and drops the error code. It builds three messages: an empty one, a typical one, and one carrying an odd packed mode payload. A local Write helper streams each into dir plus "/" plus name. If any write fails, main prints "cannot write seeds into" the folder and returns 1. The other seed writers repeat this scaffolding with small differences. Some check the directory error and some don't. Some report the file and some just return 1.

I'll move the argument handling, folder creation and exit codes into a shared util::fuzzing::SeedWriterMain. Per-file output goes through util::fuzzing::WriteSeed. The tool-specific part becomes a WriteSeeds(dir) function in the anonymous namespace that builds the messages and returns whether every write worked. I'm keeping the callback shape instead of a table of name/bytes pairs. Some writers, like the wordpiece one, build seeds in nested loops and stop early, so a plain function fits all of them. Chaining with ok &= still tries all three files even after one fails, as it does now. The local Write helper and the cstdio, filesystem and fstream includes go away.

The usage text and exit codes now come from the shared helper, which still needs a check. A test should run the tool without arguments and expect a nonzero exit. It should then point the tool at a missing nested folder and check that it gets created. Finally it should check that "empty", "typical" and "unknown_mode_packed" hold exactly the serialized bytes, including any embedded zero bytes.